Today the only way to get the listed files out of the program is the export, which writes a file the program picks and then opens as text. Users want a "Save List of Files As" command: a file dialog where they choose where the list goes and in what form. The forms are plain UTF-8 text with one path per line, or CSV with each file's size and modification time. Saving must not damage an existing file when the write fails, and odd paths must round-trip.

The existing export in this file writes UTF-16 lines to a new file of its own choosing and hands back the name. It does not accept a user-chosen target, and it has no tabular form. I am adding a free function next to it that takes the target file name, a count, and the same pathAt callback. That way the view can feed it from either the file model or the helper's array, as the export already does. The output goes through QSaveFile, so an existing file is replaced only on commit, and a failure leaves it as it was. Any failure fills the error out-parameter with the device's message, and the view shows that message.

Paths may not be valid UTF-8, so each line is the EscapePath form of the path rather than the raw bytes. A test can then read the line back through UnescapePath and get the exact bytes. For CSV, a field is quoted only if it contains a comma, a quote, CR or LF, and inner quotes are doubled. The size and the ISO date come from lstat, so a link describes itself and is not followed. If lstat fails, both fields stay empty rather than dropping the row. I buffer the output and write in chunks of about a megabyte so that very large lists are not built whole in memory. A short write stops the loop, and the error check before commit catches it.

The view needs the command slot and the dialog. It picks the format from the chosen filter or a .csv suffix. The header also needs the declaration and a member holding the last error. The test should cover three things. First, a text save whose lines are valid UTF-8 and unescape to the original paths, including a path with a 0xff byte and one with a comma, quotes and a newline. Second, a CSV with the expected header, size 7, and the quoted field. Third, a target in a missing folder that returns false with a non-empty error.